Slanted lines whose endpoints are very far away, around ±1e30, do not land where they should in the coverage mask. This happens both when such a line is stroked and when it is the edge of a filled polygon. Axis-aligned far geometry already renders correctly. A diagonal through the drawn area should also fall within a fraction of a pixel of its true position, because callers can pass such extreme coordinates.

When a line runs from (-1e30, -1e30) to (1e30, 1e30), finding where it crosses the zone means computing something like a.y + (x − a.x)·(b.y − a.y)/(b.x − a.x). In plain doubles, x − a.x rounds to 1e30 and x is lost, so the crossing probably collapses to a point with no relation to the pixel grid. Cutting stroke pieces down to the zone's reach handles wide strokes, but it does nothing for a segment whose endpoints are far away. I will do these crossings in double-double arithmetic: exact two-sums, an fma-based product, and a refined quotient, giving about 106 bits. The crossing along x and the one along y (ordonnee_en, abscisse_en) then come back correct to double precision near the zone. The stroke builder also needs a look, because runs of segments have to be kept inside a box before their pieces are built.

The test extends GeometrieLointaine in a 20×20 mask. First it strokes the diagonal with width 4 and flat caps. The summed coverage must match 400 − (20 − 2√2)² within 1.5. Pixel (10,10) must be full, and (10,14) must be empty because it lies beyond the half-width. Second it fills the triangle below y = x. That area must be about 200, with (15,5) full and (5,15) empty.